The data-folder check test asks only about stage 1, so a generated folder that is missing files for later stages, or has files whose headers disagree, still passes. The test should cover every stage a run can reach, so that a broken later-stage file is caught.

Right now the test switches into PELLO_TEST_DATA_DIR and calls CheckDataFolder({1}). That only pulls in the common files, the character sheets, men1.dat and row 1 of StageTable. Later stages name their own men file, music and sheets, and none of those get checked. The check function itself also hardcodes an upper bound of 6 for stages. I'm replacing that bound with s >= kStageRows so it follows the table size. I'm also guarding row.music the same way the sheet fields are already guarded, since some row may have no music entry.

For the test, I'll build the stage list from 1 through kLastStage instead of typing literal numbers, so it keeps up with the stage table. That means including stage/stage_table.h and <vector>. I still need to confirm that kLastStage is below kStageRows, because otherwise the last stage would be silently skipped. The test should keep requiring an empty result, and a comment should say what the folder is expected to hold.